The headless test backend cannot print and cannot hand out off-screen drawing surfaces. Printing code and memory-DC drawing therefore cannot be exercised in automated tests. Scripts need to answer the print dialog with a PDF file or with Cancel, and tests need to check which documents were asked to print.

Headless currently overrides GetDC, rendering into the window's Cairo image surface, but it overrides neither CreateMemoryDc nor StartPrintJob. Code that draws to a memory DC or starts a print job under the headless backend probably falls back to whatever Backend does by default, which still needs a look. For memory DCs I return a fresh Cairo image of the requested size. For printing, the backend has no real dialog, so I keep a script the same way message boxes are scripted. A deque of optional PDF paths holds one answer per job: a path means print to that PDF file, and nullopt means Cancel. When the queue is empty, the answer is also Cancel and not a failure. Every call records the document name in printJobs_, including cancelled calls, so a test can assert on what was requested.

The header needs <deque>, the two new overrides, and the QueuePrintFile and PrintJobs accessors. The source file needs the pf/pdf_print.h include so it can use PdfPrintTarget::Create. Tests should pin down three things. A queued path produces a PDF at that path. Queued nullopt and an empty queue both give nullptr. PrintJobs lists every requested document name in order. A further check is that a memory DC comes back with the requested size.